The simulator's call log grows without limit, so a process that runs for a long time over the simulator, such as a server, keeps using more memory. The log should keep only the most recent calls so its size stays bounded. A test whose calls outnumber the default should be able to ask for a larger log, or for every call to be kept.

Right now the Bench struct in this header stores the log as a std::vector<vsim_call>, and every call is pushed onto it, so memory grows with the number of calls. I change it to a std::deque, because dropping the oldest entry from the front of a vector costs a shift on every call, while a deque drops it cheaply. Next to the log I add a log_capacity field that defaults to VSIM_LOG_CAPACITY, where 0 means keep every call. When a call is logged, the oldest entry goes first whenever the log is full. Setting a smaller capacity trims the log at once.

vsim_call_count has to keep counting every call, not only the ones still in the log. A test should check that count, and also that entry 0 is the oldest call still kept and that the newest call is last. The power-up register declaration moves to its own header.